The worker that writes a stamped copy to the descriptor it is handed has its own write loop, separate from the stamping library's output. Two copies of that logic can drift apart, and a write failure ought to be reported the same way wherever it happens. It should still surface as a cannotWrite failure. The disc threshold the worker sets for libvips should also be a value libvips reliably reads, so large decodes stay in memory as intended.

Today `writeCopy` composes the copy with `stamping::compose` and then writes each of `copy.pieces()` through a local `writeAll` helper. That helper retries on EINTR, advances past short writes, and returns false on any other error or a zero-byte write, which `writeCopy` turns into `CopyFailure::cannotWrite`. I want the worker to pass the composed copy straight to `stamping::writeTo` on `request.descriptors[2]` and drop `writeAll`. `writeTo` reports failure by throwing `std::system_error`, so I add a catch for that which maps to `cannotWrite`. `ExportError` still goes through `failureOf` as before. I need to check that `writeTo` also handles EINTR and short writes, and that it throws rather than silently stopping when a write returns zero. Otherwise the worker loses behaviour it has now.

In `prepareForTasks`, `VIPS_DISC_THRESHOLD` is set to "1t". If libvips does not accept a "t" suffix, which probably is the case, the threshold falls back to something small. libvips then tries to spill to the nonexistent TMPDIR instead of keeping decodes in memory under the address-space limit. I use "100g", which keeps the same intent in a unit libvips reads. Tests should check three things: a write to a closed pipe gives cannotWrite, an unreadable photo still gives its `failureOf` mapping, and a large decode does not try to use a temporary file.